The Mech file reader lets through files it should turn away, or turns them away with the wrong words. Today a key written twice in one object is accepted. A skill written as 4.0, 4.50 or 1E30 is not named as "not written as a whole number". An integer too large for its type is not reported as written. Names holding U+2028, U+2029 or C1 controls such as U+0085 get past the control-character check. An unknown key inside a damage location is not named. Each of these should give one clear message, quote the value as the user wrote it, and leave the sheet unchanged.

The bad-file test builds each broken file with `patched`. That helper parses `Example`, parses the case's text with exceptions off, and puts either the parsed value or the raw text as a JSON string at the pointer. Then it dumps the whole thing. The round trip through the JSON library rewrites the value. 4.50 probably comes back as 4.5, 1E30 in the library's own exponent form, and an integer past 64 bits as a float. A repeated key collapses to one. So the helper cannot produce the files the reader has to reject, and it cannot let a test check that a message quotes the value as it was written. The existing case "4.5" only passed because the spelling happened to survive.

I could write each awkward file out by hand. That would scatter copies of the example through the test and hide which field is being broken. Instead I keep the pointer-based table and change how the text lands. When `Json::accept` takes the text as JSON, I place a marker string at the pointer, dump the file, and swap the marker for the text byte for byte. When the text is not JSON, it still goes in as a JSON string, as before. With an empty pointer the text is the whole file, and I return it at once without touching `Example`. `accept` only checks syntax, so duplicate keys and long integers pass it and are spliced in untouched, which is exactly what those cases need.

There are edges in the splice. The marker, "patched here" in quotes, must not occur anywhere in the dumped example, or `find` would hit the wrong place. It doesn't today, but it is worth keeping in mind if the example grows. Only the first occurrence is replaced, and there is only one. Texts that fail `accept`, such as "Clan " or the names with tabs and line separators, go through the string path. The dump escapes the tab but writes the other characters as they are, so the reader sees the real characters after decoding.

The new cases pin the wanted behaviour. A 20-digit gunnery skill is out of range. 4.0, 4.50 and 1E30 as skills get the "not written as a whole number" wording. A version of 1e30 is not a version number. A list with 0.10 and -2e-0 as a model name is quoted compactly but with its numbers spelt as written. U+2028, U+2029, U+0085 and U+009F in names count as control characters. "elbow" under the left arm is named as not part of a Mech file. Three duplicate-key cases cover the top level, `equipment` and a weapon row, each naming the key. The test already checks one message and no change for every row, so these join that check as they are. The reader has to be taught all of this. That work lies in the parsing code, which needs a look for duplicate detection and for keeping each number's source text.

In `randomMech` I rewrite two concatenations. They become `std::string(skill).append(...)` and `std::string("(").append(...)` instead of adding a `std::to_string` result to a character pointer or a short literal. The output is the same; this is probably to satisfy a warning or lint rule about such additions, and the random scripts should behave exactly as before.

What the tests should hold to is this. Every row gives exactly the listed message and leaves the sheet untouched. Quoted values keep their spelling. And the splice produces a file that differs from the example only at the pointer.